When a volume is full, the question offering to remove the other files on the removable disk is hard-coded in English. It bypasses the message resource, so users of a translated program see one English sentence in a translated dialog. It should be translatable like the engine's other messages.

Right now, when MakeRoom finds other files on the disk, it builds the question "Remove the N files in <path> for good, to make room?" by concatenating English text. It appends that to the translated kZipNoRoom text. Every other text the engine reports goes through ZipMessageText and FormatZipMessage with a numbered identifier, and this sentence is the one that skipped the resource. I'll add kZipRemoveToMakeRoom as 11051, right after kZipEmptyName. I'll also update the header comment's range to 10101–11051.

The built-in text needs two placeholders: the file count comes first, then ExtractFilePath(file). Those are filled by two nested FormatZipMessage calls, in the same way kZipInsertDiskOf is filled. The "\r\n" separator stays in the code and not in the text, because a translation cannot carry a leading line break, which is the same reason InDrive strips one. The default text and the dictionary entry for 11051 still need a look. A screenshot of the disk-full dialog with a translated dictionary should show the sentence translated, with both the count and the path in place.